The source doesn't match the project's formatter settings. Short function bodies are spread over several lines, and some calls wrap earlier than the column limit requires. Reformat this file so it passes the formatting check and reads the same as the rest of the codebase.

In this file the destructor of CSupportExchange takes four lines just to call Disconnect(). The PostToHost call inside Post also wraps onto a third line even though the timeout and kSecureFlag arguments fit on the second. Across the tree, other files are being brought to the same style: one-line bodies for trivial functions, and arguments packed up to the column limit. That points to a changed formatter configuration that these files never had applied. I'll rerun the formatter rather than edit by hand, so the result matches exactly what the check produces.

This is whitespace only. The behaviour of Post stays the same: it still copies the reply when length is positive, frees the buffer, and returns on a non-empty copy. The destructor still calls Disconnect(). No test needs to change. What should pin this down is the formatter check in the build, which must pass on this file and leave it unchanged on a second run.